The application's startup does not create the interface and measurement services, so nothing else in the program can use them. They need to exist alongside the settings services. On exit they must be torn down in an order where the interface discovery work never touches configuration that has already been freed.

Right now main creates g_settings and g_settingsManager after loading the configuration. The releaseServices lambda then deletes those two and g_lmConf, setting each pointer back to nullptr. The interface and measurement managers have global pointers, but nothing constructs them, so any code that reaches through them finds nothing. I'll construct g_interfaceManager and g_measurementManager right after g_settingsManager. That way both can read settings during construction, and it comes before the locale is applied.

Teardown order is the tricky part. The interface manager runs a discovery thread that reads the configuration and the measurement store. So it has to be deleted first in releaseServices, before g_settings and g_settingsManager go. Otherwise the thread could use freed objects while it shuts down. The measurement manager can go after the settings objects but before g_lmConf. I'll add a comment so the ordering isn't reshuffled later. A test should start the program, wait for READY, close it, and check for a zero exit code, so a crash during shutdown would show up.